Aborting a large transfer over an FTPS session is not reliable today, and nothing checks it. When a user aborts a download or a listing on a TLS control connection, the server may not see ABOR until the whole file has been sent, so the abort does nothing useful. It should stop the transfer promptly, leave a partial file behind, and allow a later resume with REST to rebuild the exact file. The session should stay usable afterwards. This needs checking against several real servers, in both implicit and explicit TLS, for uploads and for downloads.

Right now AbortTransfer sends ABOR on the control connection, sets m_abort.RepliesOwed to 1 and starts the held-release timer. The comment notes that no Data Mark follows ABOR as plain data, because servers would read it as the start of the next command and reject it. Over TLS there is also no urgent signal. For an upload that is fine, since we control the data stream and can just stop sending. For a download or a listing, though, the server is busy pushing data and probably reads its control connection only after the transfer finishes. The abort then becomes a no-op that simply waits for the whole file.

I can't fix that on the control side, so the fix goes on the data side. When the control connection is TLS and the role is Download or Listing, I stop taking data by closing m_data. The server's next send then fails, which ends its transfer, and it gets around to reading ABOR. AbortTransfer may be called from inside an OnFtpInfo progress handler, and that handler is itself running inside the data socket's read path. Closing the socket right there would pull it out from under its caller. So I queue the close with QMetaObject::invokeMethod and a QueuedConnection. The object may be destroyed before that queued call runs, so it captures a weak_ptr from m_alive. Before closing, it checks again that m_transfer.Stop is still set and that m_data.HandleValid(). That way a transfer that has already finished, or a new one, is left alone. I considered closing on plain connections too, but there the existing ABOR path already works and I don't want to change it. Uploads also stay as they are.

For the test I want a new fixture derived from TlsRealServer. It wraps OnFtpInfo and calls ftp.Abort() the first time ftpiProgress reports FilePosition() above 2 MiB. It must chain to the previous handler and restore it afterwards, so the log keeps working. It then waits up to 30 seconds for the completion event. It expects ABOR among the logged commands and Succeeded() to be false. It returns true only when the abort really fired and the operation ended.

The main test writes 48 MiB of seeded random bytes, sets binary mode and asserts CanResume(). It aborts an upload, checks that the server-side file is shorter than the source, sets resumeAnswer to "Resume" and uploads again with a 120-second limit. It expects "REST <partial>" and a byte-identical server file. It then does the same with a download into back.bin, comparing the result with the original content. After each abort, the partial size could be zero if the abort landed before any data was written. In that case no REST is sent, so I only assert the REST command when the size is positive. resumeAnswer must be cleared between the two halves so the aborted download doesn't resume by accident.

Finally, a List() must still reach ListingDone and include large.bin. That shows the control connection survived two aborts, including the queued close and the ABOR replies that were owed.

I'm not running this over the full tlsParams() matrix, because the file is large. Instead I use a small explicit set: vsftpd with both values of the first flag, plus pure-ftpd and pyftpdlib with it set, all with the same remaining fields. These are reused with tlsParamName so the generated test names stay consistent.